At the moment players pass through each other. Nothing happens even when one is running flat out. The rule we want is that a player who runs into another at top speed bounces back, and both of them drop any snow load they are carrying. A human player in the collision should hear a bump sound. The match needs this so that ramming an opponent is a real tactic and so collisions actually matter.

BumpPlayers is currently an empty stub, so seat-turn processing never checks for contact between players. I'll apply the rule from the perspective of the seat whose turn it is, st.seat. If that player is underground, nothing happens. Otherwise I loop over the other seats and skip empty ones (playerCharacter of -1) and underground ones. For each remaining seat I need the runner to be at top speed, meaning velX or velZ is exactly plus or minus 10. I also need the other player's position to fall inside the shared Reaches box with a half-width of 45. Reaches uses strict inequalities, so a player exactly 45 away on either axis doesn't count.

On a hit I call DropPile for both players and negate both velocity components of the runner. The sound plays only when at least one of the two is human. Because negating keeps the magnitude at 10, the runner can still bump a later seat in the same loop. I'm allowing that on purpose and noting it in a comment. The top-speed test sits inside the loop because bouncing doesn't change the magnitude, though the check could be hoisted. Tests should cover: no bump below top speed, no bump at exactly the boundary distance, both players losing their load, the velocity being reversed, the sound being silent when both are CPUs, and underground players being skipped.